Readers and writers of the settings store and of location XML files stall indefinitely when the path names a FIFO: opening it blocks until a writer shows up. A folder or device at that path also gets confusing handling instead of a clear refusal. Anything that is not a regular file should be refused at once, without reading or replacing it, with a "Not a regular file" error. The temporary file behind an atomic write should also carry its final permission bits from the moment it is created, so a private store is never briefly readable by others.

Today ReadWholeFile calls a plain ::open with O_RDONLY on the store path. On a FIFO with no writer, that open blocks, so the caller hangs. AtomicWriteFile creates its temporary with mode 0666 and probably tightens it afterwards. A descriptor opened before the chmod keeps working after the mode changes, so the bits need to be right in the open call itself. My plan is to read through a regular-file helper that refuses non-regular targets unread. AtomicWriteFile should refuse a FIFO, device or folder it finds, using EISDIR for folders and EINVAL for everything else. A dangling link is still replaced as before. The temporary is created with its final mode from the start. When the group may differ from the replaced file's, the group and other bits are dropped at creation.

This file is the shared test helper, and it needs two additions. The first is a scope object for the new creation hook, modelled on CWriteHookScope. It lets a test fstat the fresh descriptor while the umask is zero. The second is a guard that proves a call does not wait on a FIFO, which is hard to test. A reader that blocks would hang the test binary. So a background thread first waits, polling `done` every 10ms for up to 1000 rounds, before it steps in. After that it keeps trying a non-blocking O_WRONLY open, which succeeds only while a reader holds the FIFO open. Each success is recorded and the descriptor closed at once, which releases the stuck reader. The action therefore always returns. The guard reports true only if no such release was needed.

Edge cases: when the action throws, the thread must still be joined before rethrowing, or the std::thread destructor terminates the program. The flags must be atomic because two threads share them. For the tests, I want to pin down that the store, the lock FIFO and location-file loads all return without help. The thrown text and the EINVAL or EISDIR codes should match. The FIFO or folder should be left in place. Both creations should come out at 0600, even after someone widens the store to 0644 by hand.